Published movies are very large because every slide's photo goes in as a lossless bitmap. `yel publish` should be able to store the photos as JPEG instead, giving a movie several times smaller. It should take `--slide-format lossless|jpeg` and `--jpeg-quality Q`, where Q runs from 1 to 100 and defaults to 85. Bad values should get clear usage errors. The current output must stay the default.

Separately, `yel preview` holds the whole built movie in memory before it writes and serves it, and big albums suffer for it. The preview should avoid that.

Today `RunPreviewCommand` builds the movie with `publish::BuildMovie` into a `std::vector<std::uint8_t>`, with an empty file name and an out-pointer. Only after the build does it create the folder, either a private one or the `--dir` the user named. It then moves the movie into the `PreviewServer::Files` map next to the player files and the page, writes them all, and serves them from memory. The whole movie therefore sits in the process as a vector for the entire preview. The folder is removed only after a completed serve, and only if this command made it. A cancelled build returns before the folder exists, but an exception thrown after the folder is made leaves it behind.

My plan is to create the folder first and have `BuildMovie` write straight into `DIR/album.swf`. The server then gets `ServedBytes::Map(movie)`, a mapping of that file rather than a copy. Because the folder now exists before the build, I add a small guard, `RemoveMade`, that removes a folder this command made on any early exit: a cancel, a build failure, or a write error. Just before serving I set its flag to `made && serve`. With `--no-serve` the folder the command made is kept and its path printed. With serving, the folder goes when `Serve` returns. A user-given `--dir` is never removed.

The `files` value type probably changes to something like `ServedBytes`. That is why I assign the page as an explicit vector and pass each entry to `WriteFileAtomically` as a `string_view` over its bytes. I still need to confirm that `WriteFileAtomically` has that overload and that `ServedBytes` converts from a vector. The movie is added to the map only after the write loop, so it is not rewritten. The help text has to say the movie is built into the folder and served from a mapping.

For publish, I considered inferring JPEG from the source photos. An explicit choice is clearer, though, and keeps lossless output as the default. I add `--slide-format`, defaulting to "lossless", and `--jpeg-quality`, and validate both after parsing. The format must be exactly "lossless" or "jpeg". The quality is accepted only as one to three plain digits, which keeps `std::stoi` away from signs, spaces, trailing junk like "9x", and overflow. Then it must lie within 1 to 100. I check the range before checking that `--jpeg-quality` goes with `--slide-format jpeg`, so a malformed value is reported as malformed first. The result goes into `album.Publish.JPEGSlides` and `album.Publish.JPEGQuality` after the themes and music are applied and before `CheckFrameLimit`.

The compression side, in the worker pool, tries `MakeJPEGData` when a quality is set. It falls back to lossless data when that declines, presumably for bitmaps that are not opaque, so transparency survives. The kPublishHelp usage line and body need the new options, the default of 85, and the size benefit.

Tests should pin the usage errors with status 2 and their messages: an unknown format, quality 0, "9x", and a quality given without jpeg. In each case no output file should be written. A further test should publish the same one-photo album three ways: lossless, JPEG at the default quality, and JPEG at 30. It should check that the default-quality JPEG movie is less than a third of the lossless size and that quality 30 is smaller still. Dumping the JPEG movie should show `DefineBitsJPEG2` and no `DefineBitsLossless`. For preview, I want the folder gone after a cancelled build and `album.swf` present with `--no-serve`.